Writing a small file in place costs more system calls than it needs to. Every ownership check fstats the journal again, even though the journal does not change while it is open. Finishing a change fstats the file again right after the write has already been checked. For runs over many small files, these repeated lookups add up. The wanted outcome is the same results with fewer redundant calls.

Today `isOwnUndoData` calls `fstat` on the journal's descriptor each time it runs and compares `st_dev` and `st_ino` with the file's identity. The journal's identity stays fixed while `m_journal` is open, so I can look it up once and keep it in the run context, the same way `m_undoFolder` is kept. The cached value has to go when `dropJournal` replaces the journal. Otherwise a later journal, if one is opened, could match a stale inode. If the `fstat` fails, I leave the cache empty, which is the same result as today's failed check, and the lookup is tried again on the next call.

The second cost is in `finishChange`, which takes an fd and calls `identityOfFd`. The small-file writer already gets the identity after its write from `stillInPlace`. So I add an overload that takes the identity directly, and the fd form delegates to it. Callers with no identity keep the fd path. Tests should check that the journal is still recognised as the run's own data after dropping and reopening, and that the done entries match what they were before.